Three things go wrong with the documents. While the browser page (tab 0) covers the editor, keys typed with the editor still focused edit the hidden document: text, Backspace and Ctrl+V all land in it and mark it modified. Pressing the toolbar "打开", answering No to the save question and then cancelling the file dialog reloads the file from disk and throws the unsaved edits away. It should leave the document exactly as it was. Opening an entry from the history list also rewrites the remembered folder ("csml") and the history itself, though picking from that list should change neither.

Today switchTo(0) only shows and raises the browser page. Keyboard focus stays on editor_, so its key, shortcut-override, input-method and drop events still reach the document below. The narrowest fix is an event filter on editor_, installed in the DocumentController constructor. While browser_.isVisible(), it accepts and swallows those event types and passes every other event on to QObject::eventFilter. Hiding or disabling the editor would disturb layout and focus handling in other places. I also move focus to the browser when switching to tab 0, but only if the editor has it, so focus is not taken from other widgets. The filter tests visibility, not a stored flag, so typing works again as soon as another tab is shown.

In openIntoWithDialog the old contract lets pickOpenPath return true on a cancelled dialog when the document has a path. The code then calls loadFileIntoCurrent, which reloads from disk after the user has already answered No. pickOpenPath probably also serves other callers that rely on that return value, so I keep it and give it an optional out-parameter that reports a real confirmation. Only a confirmed choice loads. pickOpenPath itself still needs a look to make sure it fills that flag on every path, and I update the header comment.

For the history list, loadFileIntoCurrent gets a third parameter, remember, defaulting to true so existing callers keep their behaviour. When it is false, rememberFolder is skipped and fileOpened is not emitted, which probably is what feeds the history. HistoryController::openHistoryItem passes false.

Tests should check two things. First, that No followed by a cancelled dialog keeps "on disk edited" and the modified flag. Second, that typing, Backspace and Ctrl+V on the browser page leave "doc" unmodified, and that typing works again once tab 1 is back.